The shell tests each make their QApplication in their own way: some inline, some through a local helper, one through a global gtest environment. The platform and config settings also depend on ctest. I want one shared application for the whole test program. It should be created before any test, deleted after the last one, and be headless and kept away from the user's settings even when a test binary is run by hand.

In the URL opener test, the test body makes a QApplication on the spot when none exists yet, and it never deletes it. Other files do the same job differently. One has its own ensure_application. Another registers a QtApplication environment that it guards against a second one. The shared header offers ensure_qt_application and a WithQtApplication base. The result is that which object builds the app depends on test order, fixtures holding widgets need an awkward first base, and an app that is never deleted leaves Qt's font machinery showing up as leaked.

I will move the environment into the shared qt_app.h header. It will register itself once through an inline constant, set the offscreen platform and an XDG_CONFIG_HOME under the test's config path, and delete the app in TearDown. Each test file then only includes the header, so the inline creation here goes away. The setUrlHandler check should still see the recorded URL. I also need to drop the WithQtApplication bases and the ensure calls in the other files, and stop shell_app.h from pulling in qt_app.h.